Across the client and maintenance windows, the code often wraps a call in a try block whose catch of LegacyError is empty. Some of these failures are harmless, such as a cursor closing while its window is destroyed. But an empty catch never says why the error may be ignored, so a reader cannot tell a deliberate choice from a forgotten one, and auditing them is guesswork. Each place that ignores an error on purpose should state, at that point, why doing so is acceptable. Behaviour should stay the same.

In this window, ConceptosCli, I count seven places that swallow LegacyError with an empty catch. They are the destructor closing tablaConceptos_ and Registros, the record count in EstadoInicial and in Nuevo, the seek-or-moveFirst in EstadoInicial, the concept lookup in PresentarConGen, the existence check in AceptarCodigo, and the class lookup in CrearRegistro. Each has a sensible fallback. A count that fails leaves registros at 0. A failed seek leaves the cursor where it is. A concept that cannot be read gives an empty panel, counts as not existing, or is stored without a class. None of this is written down, though. The same pattern appears in RutinasMnt::DescartarEdicion, Asesoria's rollback, EliminarCliente's detach, LeerTituloCliente, Bancos, Incidencias and EntradaDatos, so the fix has to cover all of them, not just this window.

I am adding a small helper header, platform/core/ignorar_errores.h, with IgnorarErrores. It takes a short reason string and a callable, runs the callable, and catches LegacyError the way the old blocks did. The reason sits next to the code, so each swallow says why it is harmless, for example "a cursor that cannot be counted counts as empty". A comment above each try block would record intent too, but nothing would make anyone write it, and the empty catch would stay copyable. A macro could hide the control flow, but a plain function taking a lambda keeps it readable. The helper must not widen what is caught. It catches LegacyError only, so other exceptions still propagate as before.

Moving the body into a lambda changes what a return inside it means. In PresentarConGen the old code did a return from inside the try once the panel was filled, to skip LimpiarPanel. Inside a lambda, that return would only leave the lambda, and the panel would then be cleared. So I set a local flag, mostrado, inside the lambda and return after the call when it is true. If the lookup throws partway, after some labels are set, mostrado stays false and the panel is cleared as before. None of the other bodies contains a return, and several assign captured locals such as registros, existe and clase. I capture by reference so those assignments reach the enclosing scope, and their defaults stay in force when an exception is swallowed.

The destructor needs care. Nothing may leave it, and the old catch only covered LegacyError. The helper keeps that same boundary, so the destructor behaves exactly as it does today. Going through a lambda changes nothing there.

In EntradaDatos, I think one empty catch around BucleSubventanas is not really harmless. There, the failure should be reported to the user instead of being hidden under a reason. That one gets its own handling inside BucleSubventanas rather than the helper. It is a reminder that writing the reason sometimes shows a swallow should not exist at all. The remaining conversions elsewhere are mechanical, apart from adding the include.

A test of the helper should pin down four things. The body's side effects through captured references survive. A LegacyError thrown partway is absorbed and the code after the call runs. An exception of another type still escapes. The body runs exactly once. For this window, a test worth having checks that PresentarConGen, with an existing concept, leaves the labels filled and does not blank them. That is the path where the flag replaces the early return and where a mistake would show.